Some of the window tests are not organised around what they check. The tab-and-Enter navigation test also checks that only digits can be typed. Meanwhile the key-filter test, which is about what typing does, does not check that at all. The legal notice's window-manager framing (may be moved and closed, but not resized, minimised, maximised or made fullscreen; kept off the taskbar) has its own test. That test opens the notice once more, and it shows as skipped on every run without a window manager on X11. I want each test to cover one concern, its name to say what it checks, and no test to be skipped merely for lack of a window manager.

At present `tab_and_enter_move_through_the_fields_and_only_digits_are_typed` first walks Tab, Shift+Tab and Enter through the four fields. It then types a letter, a space, punctuation, an accent, a CJK character and a 7, presses Backspace, types 8, and expects `txtCompte` to read "8". The digit filter is tested inside a navigation test. `keys_held_with_alt_or_meta_type_nothing_and_reach_the_window` sends Alt, Meta and AltGr chords and checks that `txtBanc` still reads "3" and that the window saw 5 keys. Separately, `the_legal_notice_can_be_moved_and_closed_but_not_resized_minimised_or_maximised` skips itself unless the platform is "xcb" and `BRELVOXA_WINDOW_MANAGER` is set. When it runs, it opens the notice once more, reads `_NET_WM_ALLOWED_ACTIONS` and `_NET_WM_STATE` through `xprop` inside a local lambda, presses Escape and asserts on what it read.

I'll move the non-digit typing into the key-filter test and rename that test `only_digits_are_typed_and_alt_or_meta_chords_reach_the_window`. The navigation test keeps only navigation and becomes `tab_and_enter_move_through_the_fields`. In the filter test the mixed string goes in right after the event filter is installed, then Backspace. An 8 is typed after the chord rows, and the expectation on `txtBanc` becomes "38". The typed 7 must have landed and been erased, the letters, accent and CJK must never have arrived, and after all the chords a plain digit must still type normally. Putting the 8 after the AltGr rows also shows those rows leave the field in a usable state. I expect the two-digit "38" not to fill the bank field and move focus on, but I should confirm the field length before relying on that. The count of 5 keys the window sees stays the same: plain typing and Backspace are consumed by the field. That deserves a check when I run it.

For the window-manager checks, I'd rather fold them into `the_legal_notice_opens_modally_centred_and_leaves_the_calculator_as_it_was` than keep a test that skips. That test already opens the notice twice through `whenModal`, so the framing can be read on those openings at no extra cost. A `managed` flag holds the same xcb-plus-environment condition the old skip used. Inside the modal callback I wait up to 5000 ms for the allowed actions to contain CLOSE, because the window manager sets them only once it manages the window. When unmanaged, the wait returns at once and the state string stays empty. After the loop the test returns early when unmanaged, so other runs still pass on the centring, focus and restored-calculator checks. Otherwise it asserts the allowed and refused actions and `_NET_WM_STATE_SKIP_TASKBAR` as before. The callback's capture widens from `[this, &opened]` to `[&]`, since it now writes `actions` and `state` too.

The `xprop` lambda becomes a free function next to `expectCentred`, taking the widget and the property name. That keeps the modal callback readable and leaves a single place that spawns the process.

One edge case is that `actions` and `state` are overwritten on each opening, so the final asserts judge the second opening. Both should carry the same framing, and the first opening is where the window manager is most likely to be slow. The wait covers either. If the wait times out, the CLOSE assertion fails with the property text in its message, which is the diagnostic I want.

Nothing outside this file should need to change. The checks keep the same behaviour, and they run under the names that describe them.